The browser page can list the sheets of a request, over a range or inside an area, but it cannot save them. Users have to fall back to karvento-cli to get files. I want the page to export the listed sheets, or only those the user has ticked, in the same formats the command line offers: CSV as UTF-8 with a byte-order mark, CSV in GBK, GeoJSON, and geographic or plane MIF/MID. The bytes should be identical to what `karvento-cli sheets` writes for the same request, so a file from either source can be used in the other's place.

Today the module's bindings cover generating, listing inside an area, the area's corners and a walk-only benchmark. None of them produces file contents. The exporters I need already exist for the command line. `StandardSheetWriter` writes CSV and GeoJSON into an `Output`, and `MifColumnWriter` writes the MIF/MID pair. The MIF writer has so far only been able to write real files through the safe writer. In the browser I want bytes in memory that I can hand to JavaScript as `Uint8Array`s, not files in the virtual file system.

So the MIF writer also has to accept a pair of sinks, plus a name for the MID that is used only in error messages. The page passes "图幅号.mid", so refusing a number with a newline reads just like the CLI. Writing to MEMFS through the file constructor would be the path the code suggests first. But that constructor refuses anything that does not lead to a regular file and works out the MID's name through symbolic links, which means nothing in a browser. Sinks keep the byte-producing code shared and leave the file-handling part out. CSV and GeoJSON already go through an `Output` over a sink, so a `StringSink` fits there directly.

The new binding gets the request, the area's coordinates and shape (an empty shape means a plain range), the minimum cover, a format name and a mask. It returns `{ files: [...] }`: one entry for CSV or GeoJSON, and the MIF followed by the MID for the MIF formats. An unknown format throws `Error` with "没有名为 … 的导出格式" and comes back as `{ error }` through `Failure`, like the other bindings. I build the `SheetWalk` the same way the listing does, so the mask lines up with what the page showed. The mask holds one byte per listed sheet in list order. I count sheets across columns, keep a sheet only when its index is inside the mask and its byte is non-zero, and keep its cover with it, defaulting to 1.0 if covers run short. An empty mask keeps everything. A column that ends up empty is skipped, and the plane offsets are subtracted before anything is written. I'll put this in one helper so every format filters in exactly the same way.

The plane MIF is the awkward one. Its header needs the last sheet of the first kept column and the first sheet of the last kept column. I don't want to buffer the whole table to find them, so I walk once just to pick those two sheets and then walk again to write. If nothing survives the mask, `framed` stays false, I pass null pointers, and the writer refuses with its own "nothing to export" message. The geographic MIF needs no framing.

For the text formats the metadata should match the CLI's: the scale caption and denominator from the tables, "new" or "old", and the datum under the names karvento-cli uses ("Beijing 1954", "Xian 1980", "CGCS2000"). GBK applies both to the `Output` and to the CSV encoding. To turn the results into bytes I wrap each string in a typed memory view and construct a fresh `Uint8Array` from it. That copies the data before the string goes away.

The test should show that the sink-based `MifColumnWriter`, fed column by column, produces exactly the bytes of `WriteGeoMif` and `WritePlaneMif` for the same table, in both modes. It should also check that a number containing "\n" is refused with the full message naming "图幅号.mid". The mask and format handling in the binding probably still needs checking from the page itself.